The pixel-ratio test reruns the surface tests in a child process at scales 1.25, 1.5, 1.75 and 2. It treats the child as passing when the exit code is zero and the output contains "PASSED". A GoogleTest filter that matches nothing also exits cleanly, and its output still contains "PASSED". So if a suite is renamed, the scaled runs check nothing and the test stays green. The check should fail unless each child actually ran and passed every surface test and the speed legend's test.

Right now the parent starts each child with the hard-coded filter "SurfaceTest.*:Form1Test.Speed*". It reads the merged output as a QByteArray and expects an exit code of 0 plus the substring "PASSED". Both checks are weak. GoogleTest prints a PASSED line even when zero tests are selected, and the exit code is 0 in that case too. If SurfaceTest is renamed, the scaled runs quietly cover nothing, and if Form1Test is renamed or the speed legend's test moves, they quietly skip that test. The test was meant to guard against blurred edges at player scales, so a silent no-op is the worst way for it to fail.

I see two parts to fixing this. First, the filter should come from the live test registry instead of string literals. From UnitTest::GetInstance() I can take the current test's suite name, walk every suite, and collect "Suite.Name" for each test in that suite. I also collect any test whose name starts with "SpeedLegend", in whatever suite it lives. Joining these with ':' gives an exact filter, and the length of that list tells me how many tests the child must pass. Second, I parse the child's "[  PASSED  ] N test(s)." line with a QRegularExpression and compare N to the expected count. If the line is missing, the parsed count is -1, so it can never equal the size of the list.

I could keep the wildcard filter and just assert that N is above zero. That would still catch the empty-match case, but it would not catch a partial match, for example the SpeedLegend test disappearing while the SurfaceTest tests keep running. Exact names plus an exact count cover both cases. Building the names at runtime, rather than hard-coding a new literal list, keeps the test correct if a suite is renamed. Identifying the speed legend by its name prefix, not by its suite, has the same purpose.

There are some edge cases. The walk has to run inside the test so that current_test_info() is valid. I assert the list holds more than two entries, and that at least one entry contains "SpeedLegend" with a clear message, because otherwise the count check could pass trivially on a shrunken set. The list includes DrawsAtTheScreensPixelRatio itself, just as SurfaceTest.* did. I should check how the child's run of it avoids spawning grandchildren, probably through the scale variable the child's environment sets. Converting the output to QString with fromLocal8Bit lets the regex run on it, and toStdString still works for the failure message. I need <QRegularExpression> and <algorithm> for any_of, and the regex can be a function-local static. The filter may get long, but a command-line argument should hold it.

What this pins down is that at every scale, every named test actually executed and passed in the child. A filter that selects nothing, or fewer tests than it should, now fails with the child's full output attached.